When a new document window opens in the designer's MDI area, it may end up partly outside the area, or behind another window. This happens because its content grows after the area has already placed it. It can also happen when the main window gets activation back after the new-document selector closes. A new document should open fully in view and in front, ready for the user.

Today ShowInMain adds the window to the area, shows it and makes it the active subwindow. The area places it using the size it had when first added, but the window's filling can change that size afterwards, so its edges may now reach past the viewport. There is a second problem. ShowInMain may run while the main window is inactive, because the new-document selector has just closed. When the main window is reactivated, Qt restores focus to the widget that last had it, and that widget's subwindow comes to the front, hiding the new document.

So after setActiveSubWindow I call the MdiArrange placement helper, placeNew. It leaves the window alone if it already fits the viewport, or is maximized or minimized, and otherwise places it with regard to where the other windows sit. Calling plain keepInside would only clamp the window, with no regard for the other windows. Then, unless window()->focusWidget() is already inside this window, I give this window focus so reactivation brings it forward. Tests should open a document through the selector and check two things: its geometry lies within the viewport, and it is the active subwindow that holds focus after the selector closes.